The flow benchmark tells too little to guide speed work. It lumps connecting to Access, moving the rows and building indexes into one "transfer" figure. It says nothing about the time spent before the first phase, the check before the run. It reports wall time only, so a stage that is slow because it computes cannot be told from one that is slow because it waits. I want the benchmark to split out connecting, transferring and indexing, and to report the time before the first phase. It should also report the total CPU time of the processes the flow runs. Phases that come back once per table should be added up into one figure each.

Today the tool starts the command and reads its output line by line. Whenever a line holds one of the marker texts in kMarkers, it records a phase start. At the end it prints, for each recorded start, the time until the next one. The markers are create, transfer, reload, check and end. "transfer" begins at "Connecting to Access Database" and runs until the reload line, so connecting, the table copies and the index builds all land in one number. The phases vector starts empty, so whatever happens before "Creating database" is never printed. In this flow that is the check before the run.

Splitting "transfer" is mostly a matter of more markers. "Connecting to Access Database" becomes "connect", "Transferring " starts "transfer", and "Creating Index on table" starts "index". The catch is that the last two repeat once per table. Under the present printing loop each repeat would be its own "phase transfer" or "phase index" line, and a database with many tables would produce a long, interleaved list that is hard to compare between runs. So I keep one pass over consecutive starts but add each interval into a running sum keyed by phase name. The sums are kept in the order each name first appears, so the output still reads in flow order. A vector with find_if is enough here; there are only a handful of names. A std::map would sort them alphabetically and lose that order.

For the time before the first marker, I seed phases with {"before", 0.0}. Recorded times are probably seconds since the start of the run, so the first real marker closes "before" at the right moment. If the command prints no marker at all, the loop still needs two entries and prints no phases, which is fine. The last recorded start, normally "end", never gets a duration, as before.

For CPU time I want the simplest measure that covers the whole flow. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated children this process has waited for. It includes their own descendants only where those were waited for too. That is what the header comment should promise: "of every process it started and waited for". Sampling /proc per process would miss short-lived helpers and add noise. Reading it after waitpid returns is the only point where the figure is complete. I print it as "cpu_seconds", right after "seconds", and I add the new includes for sys/resource.h and algorithm.

The header comment has to change too. It should name the new line, explain that a returning phase is summed, and say where "before" comes from, so that anyone parsing the output knows the format. Whatever consumes these lines probably matches on "phase transfer". Its meaning narrows now, so any scripts or notes that compare against older numbers still need a look.

To test it, I would run the tool on a small script that prints the markers in a known pattern with short sleeps between them, with "Transferring " and the index line appearing two or three times. The output should have exactly one "phase transfer" and one "phase index" line, each close to the sum of its sleeps. "before" should come first, and the lines should follow first-seen order. A second command that spins the CPU for a while should give a "cpu_seconds" close to its wall time, and a sleeping one should give one near zero.